The counter test that walks a full day of orders keeps waiting, after each F11, for the order form to report itself closed. The browse window deletes the form it called once that form has closed, so the test can end up reading a dangling pointer. That means a crash or a flaky result. The wait should instead succeed once the form is either closed or already gone.

In aDayAtTheCounter, after pressing F11 to store an order, the test polls `form->isClosed()` inside QTest::qWaitFor. The raw `form` pointer points at a CadastraServico that the browse deletes once it has closed. So while the wait loop runs, the form can be freed between one poll and the next, and the next call touches freed memory. The same pattern appears twice: once for the order that prints the deposit note and tags, and once for the hand-over that prints nothing.

I add a QPointer<CadastraServico> named `closing` near the top of the test and assign the current form to it just before each F11. The predicate becomes "the pointer is null or the form reports closed", so both outcomes count as success. I don't re-point `form` itself, because later steps reassign it from formOpen for the next window. A separate guarded handle keeps it clear which object the wait is about. The checks that follow, Fixture::settled(browse) and postedCallsRan, stay as they are. They already confirm the browse has settled before the printed output is inspected.